The map view keeps a full entry object for every star, deep-sky object and solar-system body, and exposes these lists, its delegate, its zoom and rotate controls, its overlay and its centred entry as public fields that the interaction tests write to directly. The map should instead draw from the shared sky catalogue plus per-site positions, and callers should work through a small public interface. The interaction tests need to keep proving the same behaviour: clicking, hit-testing, zooming, rotating, centring and selecting search results. They should reach the map only through that interface and no longer fill its internal lists by hand.

Today the fixture makes an empty map, and the click and hit tests push `placedEntry` objects into `map->stars` and `map->dsos` (and, for clicks, `map->solarsys`), then re-render. The click test checks pointer identity between the clicked entry and `selection()`. The hit test relies on each entry's `visible` flag. `select` takes a `QAction` and pulls a `MapEntryPtr` out of its data, and it treats an entry as a planet only if that entry is found in `solarsys`. Controls, the delegate, `overlay` and `_center` are all plain members that the tests assign or read.

With the map drawing from a shared `SkyModel` and a `SkyPlaces` table, those lists go away. Drawn objects are now index vectors: `cachedStars->drawn`, `cachedDSOs->drawn` and `drawnBodies`. `entryAt` builds a fresh `MapEntry` carrying a `SkyRef` source. So the tests have to describe the sky rather than the map's internals. The fixture gets a `TestSky`, adds one star, one deep-sky object and one body to it, keeps their `SkyRef`s, and builds the map with `sky.map(1024)`. The delegate is set through `setDelegate`.

In the click test I can no longer compare pointers to a prebuilt entry, because the click produces a new one. I check instead that the selection exists, that its `source` equals the ref, and that its `alt` matches the place's altitude. The delegate's last selection should be the very pointer the map now holds. Centring uses the renamed `centerOn` with an entry built from the place's altitude and azimuth. The right click that clears the selection stays as it was.

The hit test no longer needs the scroll area, so it becomes a standalone test with its own sky. Ordering carries the cases. A faint star is added first, so it sits at index 0 and is not drawn. The visible star follows, and then a deep-sky object at the same spot to cover the tie rule (stars before deep-sky before bodies). A small lambda turns the result into an optional `SkyRef`, so the tests compare refs and `std::nullopt`. The bounds stay the same. At exactly one unit away the result must be nothing. At 0.99 units, at half a unit vertically, and dead on, it must be the star. Only the star can win, which also proves the hidden one is skipped even though it comes first.

The smaller tests follow the interface. The overlay is found with `findChild<MapView::Overlay *>()` rather than read as a member. The buttons and menu action go into a `MapView::Controls` passed to `setControls`, which matches the `outlets` struct `zoomAction` and `rotateAction` now compare against. `_center` is read through `centered()`. For search results, `select` now takes the entry directly, and planet versus star is decided by whether `entry->source` is in `SkyList::Bodies`. So the planet's recording entry gets `source = body`, and the other entry has no source and must take the star routine. The latitude is set by calling `map->update(48.5, 0, 0)` rather than writing `lastLatitude`. That call probably also starts a position recompute, but the test only needs the latitude to reach the entry.

The header-item case becomes `select(nullptr)`. It must leave the previous selection in place and add nothing. Other tests that read `visible` or the entry lists, such as the drawing and screenshot tests, need the same treatment through a `drawn` helper and the model's bodies.